When the updater closes a user's main program and later raises it back, it tracks that debt by session id. Session ids get reused by whoever logs on next, and a user who logs off and on again gets a new id. As a result, the program can come back for the wrong user, or never come back for the right one. The debt should follow the user, who keeps the same identity across logons, and the fake used in tests has to support this.

The processes interface can already get a session's user token with user_token, but it cannot say whose token that is, and it cannot list the machine's sessions. The state and the session bridge are moving to owed raises keyed by the user's SID string. That needs two new platform calls. token_user wraps GetTokenInformation(TokenUser), and session_ids wraps WTSEnumerateSessionsW. The real Win32 class, a null stub elsewhere, and this fake class in the test header all have to implement them.

In the fake, I key the user by session so tests can stay simple. A session not listed in session_users gets user_sid(1000 + id), which is a domain-style SID laid out in Windows byte order. Tests can then map two sessions to the same SID to simulate a relogon under a new id. A non-user token reports the system SID. session_ids returns the logged_on set. It fails when fail_sessions is set or when the "processes.sessions" fault is injected, so tests can cover a listing that fails. Tests should check that a raise owed to a user who returns in a different session is honoured, and that it is not honoured for a stranger who reuses the old id.